The image-decoding fuzzer's custom mutator only repairs PNG chunk checksums after libFuzzer's byte-wise mutation, so libpng accepts the input, but it rarely produces the inputs that matter most for a decoder: chunk lengths or header numbers (widths, heights, sizes driving allocations) set to boundary values. Since the system decoders give no coverage feedback, the fuzzer can't discover those values on its own. I want mutated PNGs to sometimes carry edge-case lengths and numbers in their chunks, still with valid checksums where possible, so allocation and overflow paths get exercised.

Today LLVMFuzzerCustomMutator calls LLVMFuzzerMutate and then fixPngChecksums. That function checks the eight-byte PNG signature, walks the chunks from offset 8 for as long as each declared length fits in the remaining data, and rewrites each chunk's CRC over the type and data. It stops at the first chunk whose length overruns. Once the walk is done, libpng's checksum test passes, but the contents are only whatever the byte-wise mutator happened to produce. The seed parameter of the custom mutator is not even named.

The gap is that the numbers libpng uses for allocations are 32-bit big-endian fields: chunk lengths, and fields inside chunk data such as IHDR's width and height. A random byte flip seldom turns a whole field into something like 0x7FFFFFFF or 0xFFFFFFFF. With coverage feedback the fuzzer might get there step by step, but the decoders here are system libraries, so it cannot. A small targeted mutation that writes edge values into whole 32-bit fields fills that gap cheaply.

I'll break the existing function into pieces. isPng does the signature test. pngChunks returns the offsets of the chunks that parse, using the same bounds rule as now. setBigEndian32 writes a field. mutatePng takes a std::minstd_rand seeded from the mutator's seed, so runs stay reproducible. About a quarter of the time (random() % 4 == 0) it picks one parsed chunk and an edge value from a fixed table: 0, 1, 0x7FFF, 0xFFFF, 0x01000000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF. Half the time, or whenever the chunk has fewer than four data bytes, it writes that value over the length field. Otherwise it writes it at a random offset inside the data, where the offset lies in the range from at + 8 up to at + 8 + length − 4, so the four bytes stay within the chunk. After that I rerun pngChunks and fix the checksum of every chunk it still finds. I considered knowing each chunk type's layout, such as where IHDR's width sits, but a random aligned-or-not 32-bit slot inside the data covers those fields and the others without a table of formats.

On edge cases: a length set to a huge value makes that chunk run past the end, so the re-walk stops there. Neither it nor the later chunks get a CRC fix, which is acceptable, because libpng will hit the truncation anyway. A length set to a small value re-frames the following bytes as new chunks. The re-walk handles that, and it is why I recompute the chunk list instead of reusing the old one. The checksum write goes at at + 8 + length, which pngChunks guarantees is within size. Chunk-data writes need length ≥ 4, which the branch condition checks. Non-PNG inputs go through untouched apart from the libFuzzer mutation.

The includes need random and vector, and the header comment should say PNG has its own mutation now. The harness body and the other formats stay as they are.

To test this, I'd want to pin down several things. A valid PNG run through mutatePng with any seed keeps correct CRCs on every chunk that still parses. The same seed gives the same output. The data offset never exceeds the chunk. A too-short input, or one that doesn't start with the signature, is never modified. An input where a chunk's length runs past the end is handled without any write outside the data.